When a log file shrinks, or hits a read error, between being opened and being copied into the support zip, the archive ends up holding a short entry for it. Nothing marks that entry as incomplete, and nothing in the log or the skipped-files list says so. Support staff then read a truncated file without knowing it. The archive should contain only files that were read whole. Any file that could not be read that far should be listed among the skipped files with its size and the reason. The archive should still be delivered.

Today exportZipLogs opens the archive stream and the wxZipOutputStream once. It asks the providers for exclusions and extra content, then walks everything into the zip under the log lock. In ZipLogsWriter::addFileEntry, the entry is begun with the size taken at open, and the copy loop stops quietly when a read returns an error or zero bytes. CloseEntry then finishes a short entry and nothing records it. The cause is that a log writer can truncate or rotate a file after our InputFile has taken its size. A read error does the same thing.

The zip writer cannot take back an entry once it is started, and the data has already streamed out. So I can't simply drop the bad entry. The approach I'll take is to have addFileEntry note the file: its path for exclusion, plus a skipped-list line such as "name (size bytes): could not be read : …" or "shorter than when it was opened". It only notes a file when left > 0 and the writer has not already failed, because a write failure is a different problem that the close path reports. Back in exportZipLogs, if anything was noted, I close the zip quietly, abandon the partial archive, and build it again with those paths excluded. The alternative of writing a marker or a note inside the short entry would still ship misleading bytes. Rebuilding keeps the archive truthful.

To make rebuilding work, stream and zip creation move inside a loop, and so does the provider step. I'm pulling that step out into a fetchContent helper. It clears excluded, runs the exclusion callback, then appends the accumulated unreadable paths to excluded and their reasons to skippedFileReasons(), and only then calls the content callback. The order matters. The exclusion provider apparently resets the skipped list, and the content provider writes it into the archive, so our lines have to land in between. Each callback keeps its own try/catch. That way a throwing exclusion provider doesn't stop content being fetched, which the single try block today does.

Rebuilds need a bound, because a file can keep failing, or new ones can shrink on each pass. I'll allow kMaxRebuilds = 3. After that the last archive is committed as it is, and each short entry is logged as "Incomplete file in LogZip" so the problem still shows up. The unreadable list accumulates across passes, so a file found once stays out. The existing failure messages for stream and zip creation, and for close or commit errors, remain as they are, now inside the loop. Earlier archives are still removed only after a successful commit. An empty file that stays empty is fine, because left starts at zero.

addFileToZip and the directory traverser have to pass the real path through to addFileEntry. That's because exclusion works on normalized filesystem paths, not entry names. The file also needs to include supportArchiveContent.h for skippedFileReasons.

For testing, I need a way to change a file right after open. A static openedHook on platform::InputFile, called once the size is taken, lets a test truncate chosen files once each. The test should cover three cases: a walked file past one copy block cut short, one emptied, and one named by the content provider. It should check that exactly one archive is left and that the content provider ran twice. The first run sees the provider's own list. The second sees that list followed by the three "shorter than when it was opened" lines. Untouched files must arrive whole.